The window program's sound device plays wave files by linking the audio output directly. That ties the whole program to the audio libraries. Without a working sound setup it cannot be made to report "no device". Sound playback should become an optional piece found next to the window program. If that piece is missing or does not match, the program should still run and simply report no sound device.

Today QtSoundDevice keeps each loaded wave as a Sound holding a QAudioFormat, the raw sample QByteArray and a length in milliseconds, cached by full path and reread when the file's modification time or size changes. Because the header pulls in QAudioFormat, every user of the device links against the audio side. I want to move playback behind the interface in platform/sound_output.h. The cached sound then holds SoundSamples instead of the format, bytes and length. The device takes a module path, by default one from SoundModuleBesideProgram(), and loads it lazily inside output() on the first device check. The asked_ flag makes sure a failed load is tried once and then remembered as no output.

The constructor argument matters because tests and benchmarks run from build folders. The synchronous-sound benchmark now passes TARNWICK_SOUND_MODULE_FILE, and the scratch install copies the module beside the programs so start-up behaves as it does for users. The edge cases are a missing file and a module answering to a different interface version; both must give outputDeviceCount() of 0. A test should pin those down, and should check that synchronous playback still waits only about the sound's length.